The readiness set makes callers take a descriptor out explicitly before closing it. The call is easy to forget or get out of order, and the select thread ignores its result anyway. Closing a descriptor should be enough to stop it being reported, and the header should say so.

Today `ReadinessSet::Remove` runs `EPOLL_CTL_DEL` for the descriptor, and the header says to call it before closing and that it returns false when the descriptor is not in the set. The only caller I know of, `CSelectThread::RemoveClient`, calls it and then `client->Close()` without checking the result. epoll already drops a registration once the last open copy of the descriptor is closed, so the explicit step only adds an ordering rule. I am removing `Remove` from the class and the implementation rather than keeping it as an optional call, so that no one is tempted to rely on it. The header comment will say that Add and Arm are the calls usable from any thread, and that closing takes a descriptor out once no other copy of it is open.

The edge case is a copy held for a moment by a child being started. Until that copy closes, the registration stays, and Wait can still report the old key. I am leaving a comment in `RemoveClient` that explains this. It should be harmless only if keys carry a serial that no live client reuses, and if the select thread drops keys it cannot match. That matching still needs a look. I also need to search for any other callers of `Remove`. A test should check two things. First, after close, Wait no longer reports the descriptor. Second, while a duplicate stays open, a reported stale key is ignored and does not reach another client.